The message constants in the platform namespace header have trailing comments that don't line up: the key-down and quit-requested comments sit one column left of the rest. The project's formatting should be uniform, so running the formatter leaves this header unchanged and doesn't keep producing diff noise.

The block declares five `fourcc` message constants, each with a trailing comment that describes its payload or trigger. The comments on `kLanguageChangedMessage`, `kRefsReceivedMessage` and `kPanelCancelMessage` share one column. The comments on `kKeyDownMessage` and `kQuitRequestedMessage` start one column earlier, probably because they were padded by hand against a shorter name. A formatter that aligns consecutive trailing comments puts them all at one column, so this header shows up as a difference on every pass.

I'll make it match the formatter's output exactly rather than choose my own padding. That way, running the formatter again changes nothing. The same pass also touches other files: it moves function-body braces to their own line, rewraps long signatures and realigns other comment blocks. The change is whitespace only. The names, the four-character codes and the comment text all stay the same, so behaviour cannot change. The check I'd rely on is that the build still succeeds and that running the formatter over this header produces no further changes.